The placeholder check (--check) misreads plural forms in formats that order plural forms by CLDR category. It assumes form 0 is always the singular and every later form is the plural. That holds for gettext, but not for languages like Arabic, where "zero" comes before "one". Correct fills are then reported as faulty: a singular without %d gets compared against the plural source, or the other way round. Checking should match each form to the source its category stands for, and findings should name that category.

Today checkEntry loops over entry.translations and takes pluralSource for every index above 0 and source for index 0. The Missing-numeric tolerance and the fallback comparison against pluralSource are also tied to i == 0. The finding prefix is "form %1: " with the bare index. The fill side already knows the language's categories, since FillRun gives pluralCategories to fillFromAnswers. For Arabic it writes the singular answer into the "one" slot at index 1. So check and fill disagree, and a fill made with a plural source carrying %d and a singular without it gets flagged.

I'll give checkEntry a categories list. It decides "first" as categories.value(i) == "one" when the list is non-empty, and falls back to i == 0 when it is empty, so gettext behaviour stays the same. Both the tolerance and the pluralSource fallback key off that flag. I compute the form label up front so the ICU branch and the ordinary branch share it. The label uses the category name when one is known, and the index otherwise. A language like Japanese with only "other" has no form judged singular, which is right. FillRun::check has to pass job->categories. In addJob I also guard pluralByCategory with a non-empty language, so an empty language leaves categories empty and the index fallback applies.

The fill test should change its plural answer to carry %d and its singular source not to. Then it should run checkEntry on the filled forms with the same categories and expect no findings, across pl, ar and ja.